Test helpers wait on background work with hard-coded bounds. In this file that is ten seconds, and elsewhere it is ten, twenty or sixty. On a slow or heavily loaded machine these bounds run out and the tests fail spuriously. The tests should share one wait bound that tolerates load.

In this file, RunningChild has two polling loops. waitForExec polls /proc/<pid>/cmdline until it is non-empty. settledDescriptors polls the child's open descriptors until only 0, 1 and 2 remain. Each loop computes its deadline as now plus std::chrono::seconds(10). Ten seconds is an arbitrary guess. Under load, exec or descriptor cleanup can take longer than that, so the test fails without any real fault. Raising the number in each place would leave other files with different, scattered bounds. The better fix is for every test to use one constant, test::kWaitLimit, included from support/WaitLimit.h, so it can be tuned in one place.

The loops themselves stay as they are. The early return or final check still reports a timeout, so a child that never execs or never settles still fails the test rather than hanging it. Only the length of the wait changes. The same substitution applies wherever a test polls with its own bound. Where a test asserts elapsed time instead, the assertion should check that the run ended before the job's own sleep would have, rather than using a tight margin.